The dialog layer can already show message dialogs and ask for a directory, but it has no way to ask the user for a file to save to or for a single line of text. Code that exports results, for example a grid to Excel, or that needs a name from the user has nowhere to go except calling Qt widgets directly. That breaks headless runs and leaves tests unable to script the answers. I want save-file and text-input requests routed through the same presenter. Without a presenter they should behave as a cancel, and scripted tests should be able to answer them.

Right now the presenter interface has present() for message dialogs and selectDirectory(), which defaults to nothing. Free functions such as presentDialog() call whichever presenter is installed and fall back to logging when none is. There is no save-file or text-input entry, so any caller that needs one would have to open QFileDialog or QInputDialog itself. That skips the GUI-thread check, the Norwegian OK/Avbryt captions and the scripted test presenter.

I'll add two virtuals to the interface, selectSaveFile and inputText. Both default to std::nullopt so that existing presenters still compile. I'll also add two free wrappers. KavSelectSaveFile takes Qt-style filter strings and a default suffix, and it reports the picked filter through an optional out-pointer, because an export needs to know which format was chosen. KavInputQuery keeps a bool plus in/out value shape: the value is the initial text and is overwritten only on confirm. That shape suits callers used to that style, and a cancel leaves their value untouched. With no presenter installed, both wrappers log a warning and answer as a cancel.

The Qt presenter builds a QFileDialog in save mode with AnyFile, the name filters and the default suffix. It also builds a QInputDialog using the shared OK/cancel captions. Both assert that they run on the GUI thread. The scripted presenter needs queues of answers for both requests. It should record the ";;"-joined filters and the "caption / prompt" pairs, and allAnswered() has to include the new queues. Tests should cover these points: a cancel returns false and leaves the value unchanged; a confirmed input replaces the value; chosenFilter falls back to the first filter when the script gives none; and with no presenter, both requests answer nothing.